Two things go wrong around the online updater. First, clicking the auto-update link while the update window is minimised does not bring it back properly. The window should come back restored and in front whether it was hidden, minimised or behind other windows. Second, the extracted updater executable only gets its owner-run permission afterwards, by a separate change of mode on its path. That step acts on whatever sits at the path when it runs. The file should be runnable by its owner from the moment it is written.

Today Lab_AutoUpdateClick calls raise() and activateWindow() if Form_Update is visible, and show() otherwise. A minimised window still counts as visible, so it stays minimised and only gets "raised". A window that was hidden while minimised comes back minimised on show(). The shared form conventions code is gaining ShowNormalRaised. It first clears the minimised state if set, then shows, raises and activates the window. I'll call that here instead of keeping a local copy of the branch. That also needs the form_conventions.h include.

In StartUpdater, the updater is written by ExtractResToFile and then MakeRunnableByOwner sets its mode through the path. A link placed at that path between the two steps would be followed. So I'm passing the mode, 0700, to ExtractResToFile so the file is created with it. That means ExtractResToFile needs a mode parameter, which is worth checking. MakeRunnableByOwner then has no callers and goes away along with its declaration.

A test should check two things. The update window must come back unminimised and active after being minimised and then clicked. The extracted file must carry owner-only run permission.